The graphics code keeps its state in file-scope globals spread across modules: the window state, the headless and bound windows, the drawing state with its circle tables and vertex buffers, and the default font. Nothing owns their lifetime, so state leaks from one test to the next. Fixtures have to reset each piece by hand, and the default font and its texture outlive every test. I want all of this display state owned in one place, with a defined lifetime, so that a test or benchmark gets fresh graphics state and everything goes away together when it is finished.

In the window module, three file-scope globals hold the state today. g_window is the RWindowState, g_headless is a unique_ptr to a headless platform window, and g_bound is a raw pointer to the window in use. Bound() creates the headless window on first use when nothing is bound. Window_Init overwrites g_window with a fresh RWindowState and rebinds. Every other function reads g_window directly, even though WindowState() already exists as an accessor for it.

All of these globals live for the whole process. A headless window made in one test is still there in the next. Window_Init is the only thing that resets the window state. The drawing module has the same problem with RDrawState, the cos/sin tables and their tableN, and the vertex scratch buffers. The font module keeps the default font in a function-local static, so that font's texture survives every Display_ReleaseDevice. The text fixture shows the cost: it resets Display().states, mode3d, DrawState() and TextState() by hand, and it still cannot reset the default font.

I could add a reset function per module, but that only formalises the manual list, and the next piece of state someone adds will be missed. I'd rather gather everything into one CGraphics object, reached through Graphics(). In it the window state becomes the window member, alongside headlessWindow and boundWindow, the draw state, the draw buffers and the default font. In this file WindowState() simply returns Graphics().window, and the other functions go through WindowState() instead of the global. In some functions that need several fields, I take a single reference, as Window_Init and the port setters do, so it is not looked up again on every line. How Graphics() finds the current object needs a look. Probably constructing a CGraphics makes it the current one, which is why the text fixture can just hold a CGraphics member.

The bounds checks in Usable, LowestActive, Window_ViewsMouse, Window_ClearPort and Window_SetPort used to call g_window.ports.size(). The port count is fixed by the type, so I compute kPorts at compile time with tuple_size on RWindowState::ports. That means a bounds check never has to fetch the state just to learn a constant. Window_SetPort calls Window_ClearPort, which adjusts activePorts, and then takes its own reference to assign the port and count it again. That is fine because both calls reach the same object. The lazily created headless window in Bound() now belongs to the graphics object, so it is destroyed along with it instead of at process exit.

Other code has to follow. Each module that uses the state needs the new state header. The drawing functions take the CGraphics explicitly where it helps. The font functions use Graphics().defaultFont. The benchmark has to create its CGraphics before Display_CreateDevice, release the device only while that object exists, and drop it before the device itself. The text fixture can lose its manual resets and hold a CGraphics member instead.

The tests should show that each fixture starts from default window, draw and text state without resetting anything. They should also show that the default font is new per fixture: its texture appears at first use, so the texture-count expectation after font_replace has to be measured after the default font has been used, not taken from the earlier count. It is also worth checking that port indices at and beyond the port count are still rejected, and that activePorts stays right when a port is overwritten.